A saved game whose white or black move count is absurdly large still passes the load checks and gets installed and sent to the peer. Such files should be refused, leaving the game unchanged, just like other out-of-range headers. The checks on a file's bytes should also be testable without a file dialog.

Right now `LoadedGameIsValid` checks four things: the move-list length against `MAX_MOVE_LIST_BYTES` and the block size, every board cell, `sideToMove` and `saverColour`. It never looks at `whiteMoveCount` or `blackMoveCount`, so a loaded count can be any `uint32_t`. The move code then keeps counting from that value and prints it as the move number. I will add both counts to the same test, bounded by `MAX_MOVE_COUNT` inclusively, and extend the header comment to match. I am not putting the check inside `InstallLoadedGame`. The contract is that a false result changes nothing, so refusal has to happen before anything is installed or sent.

`LoadGame` currently ties the open dialog, the file read, the checks and the error message together, so a test cannot reach the checks. I will move everything after the read into `LoadGameBytes`, which returns false when the bytes are refused. `LoadGame` shows "Could not open game !" for a failed read or a refusal, as it does today. A test should pin several cases through that entry point. A count equal to `MAX_MOVE_COUNT` is accepted, and one above it is refused with the state unchanged. Refusal also holds for either colour, for input shorter than `LOAD_GAME_SIZE`, and for a first byte other than `MSG_LOAD_GAME`.